Reading a count table now builds a dense samples × features array of floats, and compressed or JSON inputs are first loaded whole into memory. Real microbiome tables are mostly zeros and can be very large, so memory grows with the full grid rather than with the data actually present, and big studies may not fit. The reader should keep only each sample's nonzero counts and read files, gzipped ones included, as a stream. The order of samples and features, the taxonomy and the error messages should stay as they are.

Today CountTable holds `counts`, a flat vector of samples.size() × features.size() floats, one sample after another, and `count(sample, feature)` indexes into it. Every reader fills that grid, zeros included. The text side reads a whole file into bytes with readFileBytes and splits it into lines, and readBiomJson takes the whole JSON text as a string. So a sparse table costs the full dense grid, plus one or two full copies of the inflated file.

I'm replacing `counts` with `rows`: for each sample, a vector of (feature index, count) pairs covering only its nonzero counts, kept in feature order. `count()` stays in the interface so callers keep working, but it moves out of the header. It has to search a sample's row and return 0 for a missing feature, probably by binary search on the sorted indices. I'm keeping the pair vector instead of a hash map per sample because it is compact and ordered, and readers that walk features in order can just append. Readers that see features out of order, such as HDF5 with one row per observation, append by sample and have to keep each row sorted. readBiomJson will take a TextStream so it can parse while the data arrives, and the comment on readCountTable will promise that no dense array is ever built.

Every reader and every user of `counts` needs a look. Tests that compared `table.counts` will compare a dense view rebuilt through count(). They should pin zeros coming back as 0, sample and feature order, and out-of-order entries landing in the right place. The HDF5 index checks also have to hold before any count is placed.